The hosted-editor tests each repeat the same setup: read VESTREL_WINDOW_MANAGER to decide whether to skip, then wait for a window manager unless the setting is "none". Test helpers are copied the same way across files. That logic should live in one shared place so the display-selection rules cannot drift apart between tests.

Right now SetUp in HostedEditorByHand reads VESTREL_WINDOW_MANAGER itself. It skips unless the value equals the parameter's windowManager. Then, when the value is not "none", it asserts that dispatchUntil (windowManagerRuns) succeeds. Other hosted-editor fixtures probably copy the same block. I'm moving both steps into the shared e2e support header next to windowManagerRuns. runsOnThisDisplay compares the variable to the setting and returns false when the variable is unset. windowManagerIsReady returns true at once for "none" and otherwise waits for the manager. The fixture then makes one skip check and one assertion, and its messages stay the same.

One point is subtle. The readiness check now keys off the test's parameter, not the variable it read. After the skip check the two are equal, so behaviour does not change. The same cleanup applies to other copied helpers: storedSetting moves into a shared support header, and so does the save-lock holder. The existing tests under run-with-openbox.sh should still pass. With the variable unset, each setting should skip. With it set, only the matching setting should run.